The server's user commands can set a user's role but not the single rights within it. An administrator who wants an operator to maintain master data, or wants to take view_reports away from someone, has no command for it. `user list` prints only name and role, so nobody can see what a user may actually do. The wanted outcome has three parts. A `user rights NAME RIGHT[,RIGHT...]|preset` command adjusts a user's rights or gives back the role's preset. The list shows each user's rights. Unknown rights, unknown users, and stripping the last administrator of managing users are all refused.

Today `user list` prints a tab-separated name and role per line, plus a trailing `disabled` for disabled users. `user role` switches a user to a role's preset rights. The rights themselves live in a `rights` column of `user1`. UserAdmin::change already accepts a rights text beside the role and resolves it through rightsFor. It stores null when the granted rights equal Rights::presetOf(role), so a later preset follows the role. What is missing is a command-line way to reach that path with explicit rights, and a way to see the result.

I will add `user rights NAME LIST|preset` on top of the existing change() rather than writing to the column directly. That way the parsing, the validation of right names and the null-for-preset storage all stay in one place. `preset` means the user's current role with no explicit rights. After the change the command prints "NAME may now: " followed by the effective rights text, so the operator sees what took effect. The usage text gains the line and a short note listing the five right names.

The listing changes shape. Each line becomes name, role and the effective rights as a comma-joined text, with `disabled` still last. For users whose stored rights are null, this is the role preset: the admin lists approve, maintain_master_data, delete_orders, manage_users, view_reports; the approver lists approve, delete_orders, view_reports; the operator lists delete_orders, view_reports. The tests that expect the old two-column output need updating. In the first test I will keep the demo database's expected listing in one constant, since it appears twice. I will also add a constant for the full admin rights text.

The subtle edge is the last administrator. keepAnAdministrator currently only asks whether the user is an enabled admin. It counts other enabled admins without looking at their rights. Once rights can be narrowed, an admin without manage_users cannot manage anyone, so that check is too weak. It should count only enabled admins who hold manage_users. Rights stored as null mean the preset, which for an admin includes manage_users, so the query must accept a null `rights` as well as a comma-bounded match on manage_users. change() then refuses whenever the resulting record would no longer manage users, not only when the role leaves admin.

A list given with spaces after commas, like "maintain_master_data, view_reports", should be accepted and stored normalized. Whether rightsFor already trims needs a look. An unknown right such as "fly" must fail with exit 1, and so must an unknown user.

The tests should pin down several things. Adjusting 乙's rights prints the confirmation, and the column then holds exactly "maintain_master_data,view_reports". "fly" is refused. Giving the sole admin 甲 only approve is refused. A nonexistent user is refused. `preset` prints the operator preset and leaves the column null. The listing assertions should check the exact full lines, including the disabled marker after the rights.